The main window is drawn in fixed pixel sizes meant for a 96 dpi screen, while its font is set in points and grows on finer screens. On a high-resolution display the text outgrows its bands, glyph pictures stay small, and captions such as "Generate Batch" can be cut when the window is narrow. The window is also hard to use without a mouse or with a screen reader. Buttons have no Alt+letter keys, the first focus lands on the read-only folder field, Enter in the ISO label does nothing, and the edits, progress bar and credit links have no accessible names. The window should scale with the screen and be fully usable from the keyboard and by assistive tools.

Today every size in the constructor and the Init functions is a raw pixel count. That covers the band heights kPanelTopHeight, kSettingsHeight, kPanelDownHeight, kProgressHeight and kStatusBarHeight, the button requests of 120×32 and 110×30, the default size of 581 by 394, and kMinWidth for the narrowest window. The rc style fixes the font at "Sans 8", and that size is in points, so its pixel height follows the screen's resolution while nothing around it does. compact_height_ is the sum of the band heights plus 4, so on a finer screen the compact window is simply too short for its contents.

I mean to run each designed pixel value through Scaled(), from a small screen-scale helper that the widgets file and the charset window also use. I'll add a named kDesignedHeight so the default size reads like the width. GTK 2 has no per-window scale factor to lean on, so scaling by hand is the only route. I also keep the fixed band design rather than dropping the size requests and letting GTK size things naturally. compact_height_ and the height limits depend on knowing each band's height, and I want the window to look the same at every density. In compact_height_ I scale each band on its own and add them, so the total equals what the bands actually ask for and rounding cannot drift. Pictures go through ScaledResourcePicture, which uses an @2x or @1.5x drawing when the scale reaches that factor and the file exists. The rc style gains a GtkButton inner-border so a glyph button keeps its whole picture at its designed height, and a check-box indicator size of Scaled(13) so the box grows with its text.

Captions are the next issue. The minimum width becomes the larger of Scaled(kMinWidth) and the window's own size request, so a wider font or a long host name in the credits widens the window instead of cutting text. That only works if the button already has its new caption when the limits are computed. So ApplyCompactLayout and ApplyJobsLayout have to set the caption first and call SetHeightLimits and resize after. To give the main button room, the credit lines drop to a 7-point font and the made-by text gets shorter.

For the keyboard, every caption gets an underscore mnemonic, and the letters stay distinct across the window. "Abort" becomes "A_bort" because _Add already takes A. TGlyphButton::SetCaption has to use the mnemonic setters and keep Caption() returning the plain text. Any code that compares Caption() against a literal probably still works, but it needs a look. The ISO label's mnemonic points at its edit. The Generate button becomes the window's default, and the edit activates the default, so Enter starts the build. Focus starts on Select Folder, because picking a folder is the first thing a user does.

For screen readers, the progress bar, both path edits, the ISO label edit, the charset info button, the donate image, the logo link and the two credit labels get names, and the info button also gets a description. The charset window follows suit: its sizes are scaled, its font drops to 7 points, and Escape closes it.

Tests should pin down that Scaled() is the identity at 96 dpi, so the layout there does not change. compact_height_ should equal the sum of the scaled bands. Stripping the mnemonic should give "Generate ISO" from "_Generate ISO" and keep a doubled underscore as one. The minimum width should never fall below what the "Generate Batch" caption needs. The mnemonic letters should be unique, and the accessible names should be present.